The end-to-end window tests start the bin more times than they need to. One test starts it under a Wayland session and checks its shape, layer and single-instance behaviour. A separate test starts it again only to watch the desktop-icons extension's trash icon.

The trash-icon behaviour is never checked in the way the desktop actually starts the bin. Nothing checks that a refused second copy leaves the icon hidden.

I want one run to cover both concerns, in the real session setup, so the suite is quicker and closer to real use.

Today two tests cover this ground. AppearsShapedOnTheDesktopLayerAndASecondCopyEndsWritingNothing unsets QT_QPA_PLATFORM and sets WAYLAND_DISPLAY and XDG_SESSION_TYPE, so the bin runs on XWayland. It then checks the silhouette, the workspaces, the stored place and the settings. Finally it starts a second copy and confirms that Options.ini is untouched.

TheDesktopsTrashIconIsHiddenWhileRunningUnlessAtLogIn compiles the ding schema into the test's own schemas folder and reads show-trash through gsettings with the program's environment. It starts the bin with the default xcb setup, checks that the icon is hidden, then uses "Salir" and checks that the icon is back. It then loops over Inicio Windows false and true, ending with SIGTERM. The icon must return after a system end only when the bin does not start at log-in.

Each of these runs pays for a full start of the bin. The trash test also never runs under the session setup that a desktop really uses, so a path that behaves differently on XWayland would slip through. There is a gap as well: nobody checks what a refused second copy does to show-trash. If it restored the setting on its way out, the icon would reappear while the first bin is still running.

I plan to fold the trash checks into the window test rather than keep two. The window test already holds a running bin in the realistic environment and already starts a second copy, so the trash assertions fit naturally around what is there.

The order of the merged test is as follows:
- Compile the schema and assert show-trash is "true".
- Start the bin, then wait up to 3000 ms for "false" before the shape checks.
- After the second copy, assert the value is still "false".
- End with "Salir" and check for "true".
- Keep the log-in loop.

Because the Wayland variables are set on the E2eProgram itself, the loop's later starts probably run under them too, which is what I want. The check that the bin is still running after the second copy becomes an ASSERT, since "Salir" depends on it.

Some details need care. The schema has to be in place before the first Start, or the bin will find no setting to hide. The showTrash helper should return the trimmed output with stderr folded in, so that a missing schema shows up in the failure message rather than as a silent mismatch. The SIGTERM ends in the loop must still return 0, and the expected value depends on atLogIn. Rewriting Options.ini between runs leaves only Inicio Windows in it, which is fine for these checks. The test's name and comment should say that it now covers the trash icon and the single run.

In the same spirit, other e2e files are being consolidated: the undo drop tests and the access tests each become one run. Separately, the harness gains a private TMPDIR. Those changes are background here. In this file, the merged test has to pin down several things:
- The icon is hidden shortly after start.
- It stays hidden through a refused second copy.
- It comes back on "Salir".
- After SIGTERM, it comes back only when the bin does not start at log-in.